When the disk fills up while a CSV export or a PDF report is being written, the user gets either no clear explanation or a generic error. A partly written file may also end up replacing the good file that was there before. A full disk should be reported in plain Czech, saying that the file cannot be saved because the disk is full. The previous file must stay exactly as it was, so no data is lost.

Today csv::writeFile uses QSaveFile and passes on its errorString, which is Qt's wording rather than a Czech reason. PdfDocument hands its QSaveFile straight to QPdfWriter, and the PDF writer does not check what its writes return. A failure in the middle of writing therefore has to be remembered by the file itself and reported at commit. The plan is to have both writers use a shared output file that keeps the first failure, exposes it as a Czech reason() such as "disk je plný", and discards an uncommitted file on destruction. With that, PdfDocument no longer needs its own cancelWriting calls. CSV messages should show the native path. PDF errors become lowercase fragments like "není co uložit" so the caller can put them into a sentence.

This test belongs to the main window. It checks the whole path: triggering the exportCsv action under a 64-byte file size limit shows "Soubor %1 nelze uložit (disk je plný)." as the last prompt text, and the old file still reads "old" afterwards. The limit is applied inside runInChild, so the size cap does not affect the test process itself. That needs the full-disk helper and the test-support headers, plus cstdio to print the shown text to stderr. Other tests cover a large single write against the last buffered bytes, and a PDF that hits the limit early against one that fails only on its final bytes.